A scenario's monitors have no shared bound on how many samples they take. A scenario with several monitors and a very short result interval can fill the run record, and memory, with far more samples than anyone wants. I want one cap on the total samples that all monitors of a single run may take together, however many monitors there are. Each new run of the worker should start again with the full cap, not inherit what an earlier run used up. The cap should be adjustable in the worker's timing settings so tests can make it small.

Today the worker tests drive two runs by hand. Each run calls setScenario, sets the start time to now, and asserts that the end signal count reaches the run number within 3000ms. The records are then collected with takeFinishedResults. Nothing limits how many samples the monitors of a run collect. A monitor with a result interval of 1 keeps sampling for the whole scenario duration, and each extra monitor in the scenario adds its own stream on top.

A limit per monitor would not fix this, because the total would still grow with the number of monitors. A limit per worker would starve the second run once the first had spent it. So the budget belongs to one run. The worker should make a fresh budget when a run starts, hand that same budget to every monitor of the run, and read its size from its Timing settings, with a default for normal use. The monitor side probably already supports a shared budget: each monitor stops arming once the budget refuses, and the limit is logged once. I still need to check how the worker wires this in when it starts the monitors of a run.

For the worker test, I set the sample limit to 20. The scenario runs for 200000000 with no flows and three wifi monitors, each with result interval 1. The test runs the scenario twice and expects two records. In each record, the samples summed across all monitor result sets must equal exactly 20. Asserting exactly 20, not at most 20, shows two things: the limit is shared across the three monitors, and the second run gets its full budget back. To count the samples I cast each result to PXNetworkInfoMonitorResultSet, which needs that header. I expect wifi monitors to yield that result type, but I should confirm it.

Since this new test needs the same two-run sequence as the existing monitor-results test, I'll move that sequence into a helper both tests share. An ASSERT cannot sit in a helper that returns a value. So the helper stops looping when a run fails to end in time and returns whatever records finished. Each test then checks that it got two records, and a timeout shows up as a wrong record count instead of a failed ASSERT_TRUE in the loop.